HostReply's loginStep and orderStep each start with the same block of code. Each opens the reply file, shows the read-error box if the file cannot be opened, reads the head line and the status line, and parses the head. The two copies can drift apart: a fix to the error handling or to the line reading would have to be made twice, and a slip in either one would go unnoticed. I want this reading done in one place, with both steps behaving exactly as they do now.

At present loginStep and orderStep each build a ReplyFileLines on the path. If it is not open, they call boxes_.show(kReadError) and return. Otherwise they read the first line into a string, read the second line into status, and parse the first with readHead into a HeadLine. After that point the two steps differ. loginStep checks for kind "DL" and a valid handset number. orderStep forgets the order when the kind is "DC", the status does not begin with "1", and the handset number is valid. Only the opening block is duplicated.

I'll move that block into a free function in the anonymous namespace next to isHandsetNumber. It takes the path, the MessageBoxes, and output references for the HeadLine and the status, and returns false once it has shown the error box. Each caller then declares h and status and returns early when the function returns false. I'm not making it a member, because it needs nothing from HostReply except the boxes. I'm also not returning a struct or an optional, because out-parameters keep each call site to one line and leave the later checks on h and status exactly as they read now. The file is still opened fresh from its start on every call, and the comment on the function should say so.

Behaviour has to stay the same. That covers an unreadable file, which must show kReadError and do nothing else. It also covers a short file where the status line is missing and stays empty, as before. Existing tests for both steps should pass unchanged. This work goes alongside moving the test frame builders into a shared testing::stationFrame helper, which is a similar removal of duplication in the tests.